Opening a log still loads the whole file into memory before anything is analysed, and the epoch scan needs the complete log in one buffer to find its epochs, date them and record what the rover tracked. Large logs therefore cost as much memory as their size. The epoch scan should run during the single front-to-back read that already serves the head check, the start-time probe and the first unwrapping pass, keeping only the bytes it still needs. Its results, stops and warnings must match what the in-memory scan gives today.

Today `ReadEpochs` takes the whole log as a `ByteSpan` and does everything in one function. It first checks that the log has a receiver date record, that it has a receiver time record, and that `HasReceiverTimes` counts at least `kFewestReceiverTimes` of them. Only then does it walk the receiver time records. Each epoch runs from one record to the next, and the first epoch also covers the header from offset 0. Every epoch is dated with `DateEpoch` and tracked with `TrackSatellitesInEpoch`, and the last record's epoch is dated but never analysed. All offsets index straight into the one buffer. That design is what forces the caller to read the whole file first.

The checks made before the first epoch are what block streaming. They look at the whole log before any epoch is read. I can't run them in advance without holding the file, so I'll defer them. An `EpochReader` becomes a window reader that notes whether a receiver date has turned up and counts receiver times as it goes. `Finish` then applies the three checks in their original order. If any fails, the epochs read in the meantime count for nothing, which gives the same result as the early return today. Once the scan has stopped, the only thing still worth doing is counting receiver times up to four, so `TakeEpochs` can report that it needs nothing more.

Each `Take` returns the earliest file offset it still needs kept. That is the current epoch's chunk start while the epoch is open, and the resume point of a pattern search otherwise. I'm relying on `SearchResumesAt` to back up enough that a pattern split across two windows is still found; that probably deserves a look. An epoch can't be read the moment its successor's receiver time appears. Dating reads the milliseconds at `next`, and a satellite index record near the chunk's end reads past it, so I'll require `kEpochFieldReach` bytes beyond `next` before ending the epoch. Offsets inside the window are relative to `window.Offset`. `FindReceiverDate` therefore takes `base` so that `RecordOffset` stays a file offset, and `EpochDating` moves to the header because the reader keeps it as a member.

Memory must stay bounded even when an epoch is huge. Today an epoch of `kCurrBufBytes` or more stops the scan as starting or current epoch too large. When the retained span reaches `kCurrBufBytes + kEpochFieldReach` with no next receiver time in sight, I'll mark the chunk oversized and release it. When the epoch finally ends, `EndEpoch` records the same stop. `ReadEpoch` keeps the exact size check for chunks that did fit.

The last epoch is dated only when the window is at the end, and only if nothing stopped. `Finish` keeps it only for a completed scan, matching the old flow where any stop returned before that step. `DatedUpTo` for that case can no longer be `log.size()` from inside the reader. I'll set it to `kNeedsNothing` to mean the end of the log, and the consumers of `DatedUpTo` need checking so they read it that way. `ReadEpochs` stays as a thin wrapper over `SweepLogBytes`, so in-memory callers keep working. `OpenAndAnalyse` switches to `SweepLogFile` with the reader alongside the others, the timing tool sweeps with each reader alone, and the removed `Stopped` and `HasReceiverTimes` helpers go away.

Tests should check that the streamed scan matches the old results on real logs when windows are tiny. Receiver time and date patterns split across window boundaries need cases of their own. Other cases to cover: a receiver date that appears only late in the file, fewer than four receiver times, and no receiver time at all. Oversized first and later epochs should be covered too. Finally, tests should confirm that `RecordOffset` and epoch starts are file offsets, not window offsets.